The function that reads the keystroke-timing table is one long block. It finds the columns it needs in the header, loops over the lines, and parses every cell of a row, all in the same body. That makes it hard to follow and hard to change. It also stores the header's column positions, which are a wider size type, in plain ints without saying so. I want the function split into readable parts with explicit conversions. Behaviour must not change: the same typings come back, and every error message and line number stays exactly as it is now.

Today readTable opens the file and splits the first line into a header. It then looks up the "subject", "sessionIndex" and "rep" columns. For each key it finds an "H." column, and for each pair of neighbouring keys a "DD." column. If any of these is missing, it reports that the header lacks a needed column. Next it walks the remaining lines and keeps its own lineNumber counter. For each non-blank line it checks the cell count, then parses the cells inline with a small lambda. That lambda turns a cell into a double and marks the row as bad when the text is not a number or is not finite. The row becomes a RecordedTyping through fromTimes, and any failure gives "a cell is not a number" with the path and line number.

Both halves are self-contained. Finding the columns depends only on the header, and parsing a row depends only on the cells and those column positions. So I am moving each into a helper in an anonymous namespace. The first is a small struct built from the header, holding the subject, session and rep indices and the hold and gap index lists, plus a complete() check that repeats the old condition exactly. The second is a function that fills a RecordedTyping from one row and returns false when any read cell fails. The lambda moves into it unchanged, including the isfinite test. The indexOf results get explicit int casts, so the narrowing is stated rather than implicit.

I considered having the row helper return the typing and report failure some other way, the way the CSV and export code nearby now return a bool and fill an error string. Here the caller already owns the message text, which needs the path and the line number. So a plain bool plus an out-parameter is enough, and the message stays in readTable, word for word. The helper fills the typing even when it fails. That does no harm, because the caller returns straight away in that case.

The line counter needs care. The old code started at 1 and incremented right after reading each line, before the blank-line skip, so the first data line was 2 and blank lines still counted. I am turning the loop into a for loop that starts at 2 and increments in the loop header. A continue in a for loop still runs the increment, so blank lines keep counting and the numbers reported stay the same. The row helper indexes cells directly. That is only sound because the existing cell-count check against the header size still runs first, so that check must stay ahead of the call.

Nothing outside this file should need to change. readTable's signature and results are the same, and the helpers are internal. fromTimes, kKeys and kPasswordLength are used as before. Whoever calls readTable probably needs no look, though building with narrowing warnings enabled would confirm the casts are now quiet.

Tests should pin down that the behaviour is identical. A header missing one DD column must still give the header error. A non-numeric hold, an "inf" or "nan" value, or a non-integer session or rep must each give "a cell is not a number" with the right line. A file with blank lines before the bad row must report the physical line number. A good file must give the same typings, with subject, session and rep set.